When a service thread is started for the first time, its start-up cost lands on whatever frames come right after, because the start call returns before the thread is actually running. The first start should return only once the thread is up, so that later frames don't pay for it.

Right now ServiceThreadStart swaps the state to SERVICE_RUNNING. If the previous state was SERVICE_CREATED, it calls ThreadResume and returns at once. The OS may not schedule the new thread for some time, so its first run (entering ServiceThreadBody and the initial EventWait) happens during frames the caller is already timing. The held-to-running path only unlocks state_mutex, and it does not have this problem.

I'll add an atomic alive flag to the ServiceThread record. ServiceThreadBody stores it with release ordering as its very first action, before the stop-event wait. After ThreadResume, Start spins on an acquire load, yielding with SleepMs(0) for the first 64 spins and then SleepMs(1). A blocking wait on an event would cost another kernel object for a one-shot handshake. ServiceThreadCreate probably needs to zero alive, which still needs a check. The header comment should describe the new guarantee. A test should check that alive is set when Start returns, and that the HELD path is unchanged.